A player name can only be stored up to 63 bytes, while the name field's buffer is 64 bytes. That limit of 63 is also written as a bare number in several places: the settings header, the preferences tests and the preferences fuzzer. I want the name limit raised to 64 bytes, held in one shared place that every user of the limit refers to. The cut must still land on a whole character, and a stored name must always be valid UTF-8.

Today the settings header reserves kPlayerNameBufferSize = 64, which leaves 63 bytes of text plus the terminating zero. The preferences test, the fuzzer and the comments all repeat 63 as a literal. I am moving the limit into base/utf8.hpp as kMaxNameBytes, set to 64, and deriving the buffer size from it as kMaxNameBytes + 1. That way the text field, storablePlayerName and the checks cannot drift apart. I put it in the UTF-8 header and not in the settings header because the fuzzer and the preferences test only need the limit, not the GUI declarations. The fuzzer then checks stored.size() <= kMaxNameBytes and compares name.size() against the same constant instead of 63. I still need to look at how storablePlayerName's own cut picks up the new value.

In this test, the character-boundary cases move up by one byte. Sixty-three 'a's followed by "é" puts the two-byte character at bytes 64–65, so it has to be dropped whole. Sixty-three 'a's plus "b" is exactly 64 bytes, so it is kept, and the "é" after it goes. The case that saves 70 'x's followed by a lone 0xC3 should load back as kMaxNameBytes 'x's. I write that expectation with the constant instead of a new literal. The replacement of invalid bytes, the overlong and surrogate rejections, and the cutToCharacters check on the euro sign do not depend on the limit, so they stay as they are. The test file needs to include base/utf8.hpp for the constant.